The school-name editing tests reach straight into the editing window's public members (TForm1, TabSheet1, DBEdit1–3, Button3/Button4, SEdit, PageControl1). That ties the tests to generated field names and to the old header layout. The app is moving to readable class names (the editing window becomes DataEditingWindow) and to headers grouped into folders such as dialogs/. The window's widgets should no longer be public. These tests need to keep checking the same behaviour: saving, cancelling, the question on page switch and on close, and the two-own-schools update error.

Right now every test in this file takes an app::TForm1& from openEditor() or reopenEditor() and pokes its fields directly. It clicks form.TabSheet1, reads form.DBEdit1/2/3, types into them, and clicks form.Button3 (save) or form.Button4 (cancel). It compares form.PageControl1->currentWidget() with form.TabSheet2 and uses form.SEdit for the participant surname. The user_dialogs header comes from "app/user_dialogs.h". The window is being renamed to app::DataEditingWindow, and its members stop being the tests' way in, so none of this compiles any more.

The shared fixture (EditWindowTest) now returns app::DataEditingWindow& from openEditor, reopenEditor and restartAndOpenEditor. It also offers named accessors that look controls up by object name: pages(), schoolPage(), participantsPage(), regionEdit(), municipalityEdit(), schoolEdit(), saveSchoolButton(), cancelSchoolButton(), surnameEdit() and others. So the job here is mostly mechanical. Each member access becomes the matching accessor, the include moves to "app/dialogs/user_dialogs.h", and the return types of the helpers openSchoolPage and openOnTwoOwnSchools change to DataEditingWindow&.

I could expose getters on the window itself. I'd rather not. Looking controls up by object name ("DBEdit1", "Button3" and so on) keeps the tests at the user's level, keeps the window's internals private, and puts all the name knowledge in one fixture. Other test files already use the child<T>(widget, name) pattern, so this stays consistent. The accessor names also read better than DBEdit1 or Button3: regionEdit and saveSchoolButton say what each box and button is for.

Some tests hold the form only to get at its fields. Those no longer need the reference: SaveWritesEachChangedNameToTheFilesOwnRow, CancelRestoresAllThreeNames, the page-switch question test and SavingWritesBothRowsThenReportsTheUpdateError. Keeping an unused local would only add a warning, so they just call openSchoolPage(), openEditor() or openOnTwoOwnSchools() and drop the result. The closing tests still need the window itself, because they call form.close() and check form.isVisible(). They keep an app::DataEditingWindow& binding.

One thing needs care. The accessors go through editor(), which reads program.windows().dataEditingWindow(). After reopenEditor() or a restart, that has to be the same window instance the test is driving, or the lookups land on a stale object. That is probably how program_windows is set up, but it is worth confirming before relying on it in TwoOwnSchoolsTest. There, openOnTwoOwnSchools starts the program and then reopens the editor. Also, the object names in the fixture must match what the window actually sets. If a lookup returns null, the test would crash instead of failing with a clear message, so the child helper probably should assert.

Behaviour should not change, so the assertions stay exactly as they are:
- Saving writes the region and school names to the file's own rows and leaves the municipality alone.
- Save and cancel are both enabled after typing and both disabled after either is pressed.
- Cancel restores the displayed names and the stored region.
- Switching to the participants page asks kSaveSchool once and applies or discards the change according to the answer.
- Closing asks kSaveSchool or kSaveParticipant as appropriate.
- With two own schools, a save writes both rows, reports the update error, keeps save enabled and keeps the window open with "Школа № 1" still in the box, until a later No lets it close.

These tests now pin down that the renamed window and the name-based lookups reproduce the previous behaviour exactly.